In the write tests for venoskal-make, several failure cases each repeat the same five assertions. They check that the error output is "venoskal-make: kolvane.txt: " followed by the message and a newline, that the exit status is 2, that the dictionary and the index still hold their old contents, and that the directory holds exactly the expected files. The repetition makes the tests harder to read and easy to let drift apart. I want that outcome stated once and used by each such test, with what the tests check left unchanged.

Right now, AFailureLeavesBothFilesAsTheyWere runs the tool for each case inside a loop. After each run it checks result.errors with EXPECT_BYTES, and checks status, dictionary, index and files against 2, OLD_DICTIONARY, OLD_INDEX and MADE_FILES. ADraftChangedWhileItWasReadMakesNothing makes the same five checks, with the fixed message about the draft changing while it was read. The only part that differs between them is the message text, so the shared idea is "the run failed with this message and both old files are left as they were."

I'll put a small helper, expect_both_kept, in the anonymous namespace next to joined. It takes a ToolResult and the message and makes the same five checks in the same order. I'll use EXPECT rather than ASSERT, as the current code does, so a failing loop iteration still reports every mismatch and the loop keeps going. A custom matcher or a fixture method would be heavier than the tests need. A macro would keep the caller's line numbers in failure reports, but a plain function is clearer. If I want to know which loop case failed, I can add a SCOPED_TRACE at the call site later. Taking the ToolResult by const reference lets the loop pass run_tool(run) straight in. The draft-change test keeps its ASSERT_TRUE(reached) before the call, so the helper only runs once the hook has actually fired.

The helper has to rely on EXPECT_BYTES, OLD_DICTIONARY, OLD_INDEX and MADE_FILES being declared before it in the file. I need to check that they are defined above joined, and to move them up if they are not. The tests still pin down the same behaviour as before: the message text, exit status 2, both old files left untouched, and no extra files left behind.